When a conversion fails for a system reason, the failure window mixes languages. Our own sentence is in German or English, but the system's reason after it comes from the C library in English, such as "File name too long" or "No space left on device". Failures that happen before Ghostscript ever runs also show an "Output:" heading over output that does not exist. Some German wording is clumsy too. The whole explanation should read in the window's language, and the heading should appear only when Ghostscript actually ran.

Today our failure sentences are translatable prefixes, such as kCannotOpenInput or kCannotReplaceOutput, that end in ": ". The caller appends the path and then the C library's English error text. Because of that, the tests for awkward names and full disks look for "File name too long" and "No space left on device". The fifo case ends in a fixed German sentence that differs from the others in form. Each prefix-plus-append also stops a translator from reordering the path and the reason.

I am turning these texts into whole sentences with %1 for the path and %2 for the reason, for example "Die PDF-Datei kann nicht am Zielort abgelegt werden: %1: %2". I am also giving the system's common reasons translated texts of their own. That is better than bolting a translated reason onto an English one, and better than keeping the prefix style, because the whole message stays one translatable unit. kSuggestionHead and kSubstitutedFontsLine get the same treatment, so the separate end-quote text can go away. I am also rewording the replace failure to "am Zielort abgelegt" and the non-regular-file reason to read as a proper clause. Ghostscript's output heading stays only for failures where Ghostscript ran.

The tests need to pin down several things. A too-long name should end in ".pdf: Der Name ist zu lang". A fifo should produce exactly the open-failure sentence with its path and the new reason. A full disk should produce the German "kein Platz" reason with no heading in front. The English cases should start with a capital letter. The test suites in other files need the same updates. The ConversionFailure cases should state which head each case expects.